Simulating a whole broadcast day is slower than it needs to be. Raw PCM files are opened with a packet size that makes the demuxer's per-packet format probing costly. The packet size should be tuned so that long simulations read music files as fast as possible.

Right now `openFormatSource` passes the demuxer a "max_size" of 65536 in its options. The aim was to move past the 4 KiB default, whose per-packet handling costs more than the bytes it carries. Alongside it, "max_probe_packets" is set to 1. But the demuxer runs every format probe over that first packet, looking for PCM that hides another codec, and the cost of that probing grows with the packet. At 64 KiB the savings from fewer steps are partly spent again on probing a large buffer.

So I am lowering the value to 16384, which measured best. That is still well above the 4 KiB default, so reads stay few. I am not dropping back to the default, because that brings back the per-packet overhead the option was there to avoid. I will rewrite the comment so it explains both sides of the trade-off. A benchmark over a long simulated day should confirm the gain, and decoding should still produce the same samples.